Purging sales invoices whose accounting entries lie in a closed fiscal year can leave the database half-purged. The removal of each invoice's entries runs on the company's connection, outside the purge's transaction. A refused removal must undo the whole purge, other invoices and open-year entries included, and report the reason once.

Today the abstract fraVenta in TContabilizador takes only the series, number and delete flag. TContabilizadorConta::ejecutar always posts on oP->oMySQL, the company's connection. A purge that runs its own transaction on another connection, such as the one TDelDocs gets, therefore has its accounting removal committed or refused apart from it. A rejection in a closed year then cannot roll back what the purge already deleted. I'm adding an optional TPGconnection* to fraVenta, defaulting to nullptr so existing callers keep the company's connection, and forward-declaring TPGconnection in the header.

The implementation passes the connection to ejecutar. ejecutar already checks enTransaccion to decide whether it owns the transaction, so on a caller's connection it joins the open transaction. TPublic::contaDelFraVenta takes the connection too. fraCompra is untouched for now. The test should pin three things: the closed-year refusal returns the MSG_EJERCICIO_CERRADO text, no transaction is left open, and invoices, lines and entries stay as they were. With the year reopened, the same purge should succeed.